Scenes and schedules from the automation engine cannot be reached from Home Assistant over MQTT today. Only unit addresses get discovery configs and set topics. Users want scenes to show up as activatable entities and schedules to be switchable from the broker. That discovery has to stay current when the automation document changes. Retained configs for scenes or schedules that were removed should be cleared, the same way stale configs for slots are cleared now.

Right now BuildDiscovery puts together the device object, the origin and the shared fields (name, unique_id, availability) inline for each unit-address slot. So any other kind of entity would have to copy that block. DiscoveryPatterns subscribes only to the light, switch and binary_sensor components. Because of that, a retained scene config from this bridge, or one from an earlier node id, would never come back to be compared and removed. I'm moving the common part into DiscoveryBase, which takes a name and an objectId and builds the unique id as <node>_<objectId>. I'm also adding DiscoveryTopic and CompactJson as public helpers, so the automation code can produce configs in the same shape and topic layout without copying the JSON. I prefer this to making BuildDiscovery aware of scenes, because it keeps the slot code free of scenes. DiscoveryConfig::address is left empty for scene and schedule configs.

DiscoveryPatterns gets an automation flag, false by default. The scene component is only watched when an engine is attached, so a bridge with no automation does not go removing scene configs that other software may own. In the bridge, DocumentChanged events need to republish only what changed. The set-topic parser needs to be strict about this. Tests should check that the pattern list grows by exactly one scene pattern when the flag is set. They should also check that ParseAutomationSetTopic accepts only complete scene/<id>/set and schedule/<id>/set topics under the base topic, including nested base topics, and rejects empty or multi-segment ids.